The measurement-test fixture always builds its drawing on a CAD view it owns. Tests that drive a full shell cannot use it on the shell's plan view, so they cannot set up rooms and lengths there. The fixture also cannot add a room's name label. Tests of the measurement list, including the new "list" replay statement, need both.

MeasureDrawing holds a cad::CadControl by value as `view` and binds `plan` to `view.doc()`. Its constructor initialises the layers and sets user-area values on that view alone. A shell replay test needs the same setup done on the shell's plan view, so the drawing the list reads from actually holds the rooms. I keep the owned control as `own` and turn `view` into a reference. The default constructor delegates to the new explicit constructor, passing `own`, so existing tests keep working without edits. Because `own` is declared before `view`, it is constructed first. Binding the reference to it is fine, and `plan`'s initialiser still reads from `view`.

I am also adding a room-name label helper. It switches to the RoomName layer, adds a string at 1000,1000, and puts it in the room's group. Tests should check that a listed room shows its label text. They should also cover the fixture in both forms, on its own view and on a shell's view.